Core code that refreshes the information property sheet can't bring that sheet to the front or choose which page it shows. All it can do is ask the app to redraw the sheet's current contents. Callers need a way to optionally show the sheet with a given page selected, so information can be surfaced to the user. Existing refresh-only calls should keep working unchanged.

Today the shell hook pfnRefreshInfoPropertySheet takes no arguments. RefreshInfoPropertySheet just forwards to it when it is set and does nothing otherwise. Activating the sheet and choosing a page both belong to the app layer, so the hook itself has to carry that request. I'll give the function pointer an int iSelector and a bool bActivate. The public RefreshInfoPropertySheet gets the same parameters, defaulting to 0 and false, so current no-argument callers still compile and still mean "just refresh". I'm extending the existing hook rather than adding a separate activation hook so that refresh-and-show happens in one call and in the right order: show the sheet, select the page, then refresh.

The forwarder in the other file has to pass both values through, and its null check stays. The test fixture's lambda has to take (int, bool). The app-side implementation of the hook also needs updating; I still need to find where that is registered. A test should check that the hook receives the selector and activate flag unchanged, that the default call passes 0 and false, and that an empty hook is still a no-op.